The recorder test that plays a sawtooth through a PulseAudio "tone" sink and checks the captured samples is flaky on busy machines. When the pacat player gets starved, the sink mixes in stretches of silence partway through the saw. The test then reports wrong samples even though the recorder lost and repeated nothing. The test should still catch any block, or piece of a block, that is dropped or duplicated. It should not fail because of silence the sink inserts, so that a loaded CI runner does not produce false failures.

Right now the test finds the first non-zero captured sample and treats everything from that index as a contiguous copy of the saw. It asserts there are at least sawLength samples from that point and counts mismatches against sawAt(n). The assumption is that once the saw starts it plays without gaps. That breaks when the player underruns. The sink fills the gap with zeros, every sample after the gap is offset, and the mismatch count explodes. The player also runs with a 20 ms latency, which makes underruns more likely under load.

My approach is to make the saw zeros-free by construction, then drop all zeros from the capture and compare what is left to the saw exactly. The current sawAt is (n*7)%40000 - 20000, which hits 0 whenever n*7 ≡ 20000 mod 40000. I will change it to ((n*7)%20000)*2 - 19999, which yields only odd values from -19999 to 19999. It never produces 0, it stays within int16, and it still climbs, now by 14 per sample. Filtering out zeros with copy_if into a "heard" vector then removes exactly the inserted silence and nothing of the signal. I need <iterator> for back_inserter. I am also raising --latency-msec from 20 to 100 to make starvation less frequent in the first place. The filtering is what makes the test correct; the latency bump only reduces noise.

I considered tolerating a few wrong samples, or resynchronising after each gap. Both would weaken the test. Tolerance could hide a real lost block, and resynchronising is fiddly to get right. With zeros stripped, the check becomes stricter. I assert heard.size() equals sawLength, not just "at least". Any extra non-zero sample, such as a repeated block, fails that size check. Any missing stretch either shrinks the size or shows up as a wrong step. The per-sample comparison then confirms order.

One edge case is that the captured stream might contain non-zero noise outside the saw. On a dedicated tone sink that should probably be pure silence, but it is worth keeping in mind. The failure message no longer needs a start offset. The level assertions earlier in the test are unaffected, since the saw still reaches near full scale.